The AVX2 bilinear warp span routine, warpSpanAvx2, is slower than it should be in its main loop of four pixels per iteration. Each iteration has to work out the source byte offsets from the fixed-point u and v coordinates before it can issue any of its gathered loads. So the loads stall on a chain of shifts and a multiply every time. The routine should keep producing the same pixels but hide that address arithmetic behind the rest of the loop body, so that warping whole images runs faster on AVX2 hardware.

Today the four-wide loop in warpSpanAvx2 builds `offsets` at the top of each iteration. It shifts `us` right by 16 and left by 2, shifts `vs` right by 16, multiplies that by `strides` with `_mm256_mul_epu32`, and adds the two. Only then does it split the four 64-bit offsets into scalars and do the paired loads from `data` and `below`. The loop's increment expression steps `us` and `vs` by `ustep` and `vstep`. So every load waits on a serial chain of vector ops plus extracts, and the blend arithmetic that follows cannot start earlier either.

I plan to software-pipeline the address computation. I will pull the offset formula into a small lambda that captures `strides`, compute `offsets` once before the loop, and then, inside the body, advance `us` and `vs` and compute the next iteration's `offsets`. This happens after the current iteration's loads and after `us` and `vs` have been read for the fractional weights `fy02`, `fy13` and `fx`. The ordering matters: the shuffles for the weights must see the current coordinates, so the step goes after them. The increment moves out of the for header, which keeps only `x` and `out`. Placing the next offset computation before the multiply-heavy blend gives the out-of-order core independent work to overlap with the loads.

One edge case is the last iteration. It computes one extra set of offsets that are never used, which is harmless because no load is made from them. The state after the loop also matters. `us` and `vs` still end advanced by the number of four-wide iterations done, as before, so whatever tail code follows probably still sees the right coordinates. That needs a check. A test should compare this routine's output against the scalar path for several counts, including ones not divisible by four, with both positive and negative steps.